Every profile write forces its own flush to the disk, so a run of key writes is slow. Callers need a way to let a write's flush wait for a later write of the same file. Writes must also keep a linked file a link, keep its permissions, and refuse read-only files and folders.

Today writeAtomically hands everything to QSaveFile, with the direct-write fallback off, and calls commit(). As far as I can tell, commit gives no choice about the sync, so a batch of ProfileFile writes pays for one flush each. I am replacing it with a QTemporaryFile beside the target, then flush(), an fsync on Unix only when Sync is Now, and std::rename. Because the temporary file is created in the same folder, the rename never crosses file systems, so the swap is one step. If anything fails first, auto-remove deletes the temporary file and leaves the old file untouched.

Rename replaces whatever it lands on, so I resolve a link to its target first. That keeps the link as a link. I copy the target's permissions onto the temporary file, or give it owner read-write and read for everyone else when the target is new. A rename would also happily replace a read-only file, so I refuse a non-writable existing file explicitly, and a folder too. ProfileFile's writeString and writeInteger get a Sync argument that defaults to Now and pass it through. The tests should show two things. A read-only folder keeps the file and leaves no temporary file behind. A write through a link leaves the link in place, puts the new content in the target, and keeps its group permissions. Those permissions are compared with the user bits masked out.